Emptying a table through the engine reads every record of the file into memory first, only to throw them away at once. On a large table that costs time and memory for nothing. An engine that has not read the table yet should empty it without loading its records. The index should still be emptied along with it, and the table must stay usable afterwards.

Today `Table::EmptyTable` opens a `TableFile` exclusively, which calls `Engine::Hold`. When the engine does not already have the file's data, `Hold` goes through `HeldTable::Refresh` to `TableFile::Load`, and `Load` reads the layout and then every record into `data->records`. Emptying needs only the layout, the code page and the tags, so that it can truncate the file and empty the index. I'll pass a `withRecords` flag from the `TableFile` constructor through `Hold`, `Refresh` and `Load`. The constructor defaults it to true, so other callers keep their behaviour. In `Load` I'll move the code page and tags ahead of the record read and return early when records are not wanted.

The main edge case is the stamp. Without records I must leave `stampKnown` false. Otherwise a later opener would see a matching stamp, take the empty record set as the file's contents, and skip the reload. When the engine already holds current data, `Refresh` returns early and nothing changes. The test should use a fresh engine on an indexed table that already has records. It empties the table, then reopens it on that same engine and checks there are no records, that an append posts and walks in index order, and that a second engine sees only the new record.